The "Настройки" item in the "Опции" menu does nothing when clicked. Users cannot view or change the program's global settings from the main window. Choosing it should open the settings editor for the program's stored settings, so they can be adjusted without leaving the program.

Today TMainForm builds the "Опции" menu and includes "mnuSettings", but nothing is connected to that action. The form also has no reference to any settings object. main constructs the window with a default PokeServerConfig, so no stored settings are loaded at all. I want the settings store loaded in main before the window, because the table service needs its config at construction. That means the store lives outside the form, so I hand the form a pointer through a setter rather than have the form own or load it. The comment on the setter says the store must outlive the window, and in main the settings are declared before the form, so that holds.

I keep the pointer nullable. If no store is set, the handler returns early and the item does nothing, so the constructor signature does not change. The handler opens the settings dialog modally with the store and prompt_. A test should check that clicking the item without a store is harmless. It should also check that, with a store, the click reaches the dialog for that same store.